In halfOf, the digit-folding loop that turns an amount's digit string into WideCents is a hand-written raw loop. The same fold should be written as a standard algorithm so it is clearer and fits the project's style. Results, including sign handling and the width guard, must stay exactly the same.

Right now halfOf checks that the digit count, not counting a leading minus sign, does not exceed WIDE_DIVISOR_LIMIT. It then walks the digits after that sign with a mutable accumulator, doing cents times DECIMAL_BASE plus the digit value, and passes the signed value to roundHalfAway with a divisor of 2. The loop is just a left fold, so std::accumulate states that intent directly, and cents can become const. That means including <numeric>. Iterators on digits offset by the sign replace substr, so no temporary is made. If digits is a std::string_view, substr was already cheap, but the iterator form reads more naturally either way.

The seed has to be WideCents{0} and not a plain 0. Otherwise accumulate would fold into int and could overflow before the width guard matters. Tests should pin down positive, negative, odd-cent rounding away from zero, and a value right at the digit limit.